The legal-move list of the Golf game form can be read only from inside the form's own class hierarchy, so outside code such as a solver, an automated player or a test cannot ask a Golf game which presses are legal. It should be readable from outside, as Montana's is.

In TGolfForm, LegalMoves is an override declared in the protected section, next to HasStock, StockClick and StockTurnChanges. It returns a column's playable top card and then the stock turn. Because it is protected, any caller outside the hierarchy has to go through the base class, and only if the base declares it public there. That is probably not the case, or this would not be needed. I am giving Montana's form the same treatment, so the intent is consistent: LegalMoves should be part of each game's public surface.

The smallest fix is to move the declaration and its comment into the public block, after Undo1Click. The signature and the override stay as they are. Widening the base class alone would not help, because calls typed as TGolfForm would still hit the protected override. The helpers HintScore and StockTurnChanges stay protected, since only the hint logic uses them. A test should create a Golf form and call LegalMoves directly. It should check that column presses come before the stock turn and that the stock turn appears only while the deck pile still has cards.